The device thread wakes every 10 ms while the fast timer or the sound card runs, even when nothing is due. This burns CPU for an emulator that is mostly idle. It should wake only when there is work: at block ends, once per host audio buffer, or when something kicks it.

Today the card's nextRoundNs returns nowNs in three cases: while a capture device paces, while a playback device is open, and while blocks are held back. The device thread then clamps its sleep to at least nowNs + roundNs, so it wakes every 10 ms no matter what. Capture already lands in the fifo from the SDL callback. If each capture callback kicks the device thread after pushing its samples, the thread needs no polling for capture at all. It only has to fall back to the clock when capture goes quiet. Playback just needs one round per host buffer.

So the card needs two more answers from the host-audio header. The first is when capture counts as quiet, which is lastCaptureNs plus captureSilenceNs. The second is how long one host buffer lasts at the open rate. That length must be 0 when nothing is open, so the division cannot fault. The card then returns the minimum of the block end and the relevant deadline. Held blocks still want every round, and the machine turns that into a slower poll instead of a spin. Timer ticks wake the thread by themselves at most every 100 ms, and otherwise are served when someone looks at the time. Tests should check that a quiet capture device hands the pace back to the clock at the quiet time. They should also check that playback wakes roughly once per buffer rather than every 10 ms.